When a table's structure is read from a SQL dialect 1 database, columns declared on scaled numbers come back typed as double precision. The generated create script therefore loses the exact numeric type. Each such column should get its exact type back, and when the create form is produced, each converted column should be reported.

In TStructField_DAO::LoadList each column's domain is filled straight from the row into a fresh TStructDomain_Model, and the domain's type is taken as stored. In a dialect 1 database, a scaled number is stored as type 27 with a non-zero scale, so the table script declares a double where the target, dialect 3, wants an exact numeric. The domain reader already gets a FromDialect1 helper that rewrites such a domain to type 16, subtype 1, precision 18 and returns whether it changed anything. I reuse that helper per column instead of copying the rule, so columns and standalone domains convert the same way.

I check Dialect1Source() once before the loop, not once per row. The DialectLog(AAction) report happens only for the create action. When nothing is converted, nothing is logged. Other actions still convert but stay silent. The logged name is the table's RELATION_NAME plus "." plus FIELD_NAME. The table DAO must pass its log into the field reader. Tests should pin down three cases. A scale-0 type 27 column stays unchanged, a scaled one becomes type 16 / 1 / 18, and the log entry appears only for ttaSave.